When an answer is resolved and the unchosen option boxes are erased during the capture, the left panel's options leave holes of bare background where they overlapped the board plate. The erased area should show the board plate and any cells that lay under the box, so the board looks intact after the options disappear.

Today clearOption asks the question panel to draw the option as Cleared, and that only calls restoreBackground over the 200 by 47 box. The left panel's boxes sit at x of 100 minus 32 per slot, and every slot reaches into the board plate, which spans 129,77 with size 542 by 496. Restoring the background alone wipes the plate and cell art there. I'll give the board view a way to repaint just a rectangle. It intersects the area with the plate and returns early if the two don't touch. It clips to that part and draws the matching slice of BoardPlate. Then it redraws the cells whose rects touch the part, going from free to hover so a highlighted cell stays on top, the same order the board uses.

The box geometry is currently inlined in drawOption, so I'll factor it into a static optionRect that both drawOption and the game's clearOption can use. Repainting the whole board instead would be heavier and would redraw cells under other live options. The test should resolve with a timeout, check the frame that erases option 4 at 180,360 for plate colour and at 50,360 for background colour.